The end-to-end emulator helper can only report which blocks the simulated radio stored. Tests also need to check which blocks the radio was asked to read, for example to confirm that a read covers the expected range or re-requests a dropped block. I want a single query for either kind of block access, taken from the emulator log. Keep the helper small and free of unused pieces.

Today `Emulator::writtenBlocks` runs a static QRegularExpression over every line of `log()`. The pattern is anchored to "radiosim: W " followed by four uppercase hex digits, and the function collects the captured address. The "W" is built into the pattern, so read requests, which the emulator probably logs the same way with "R", cannot be reached. Adding a second function with the "R" pattern would just duplicate it. Instead I'll replace it with `blocks(char kind)`. It builds the prefix "radiosim: <kind> ", keeps lines that start with that prefix and are exactly four characters longer, and returns those last four characters. That drops the regex include entirely.

There is one edge case. The length check doesn't test that the four characters are uppercase hex the way the regex did. That only matters if the emulator ever logs something else after the same prefix, which seems unlikely, but I should check. The header comment needs to say "R" means requested and "W" means stored. Any callers of `writtenBlocks` must switch to `blocks('W')`. While I'm here I'll move the destructor inline as `~Emulator() { stop(); }` in the header, drop the unused `process()` accessor and the now-needless includes, and fold `distDir` into a single conditional expression. A test should pin down that a full read lists the expected addresses in order under "R", and that writes still list under "W".